The CubeType tests, and the CubeZone tests beside them, each keep a private copy of the same two file helpers. One writes a record to a temporary file and reads back its bytes. The other puts bytes into a temporary file so they can be read back. The two face-texture tests in the CubeType file also repeat the same setup: a working folder, face pictures, a sprite count, a manager, and a string of addCubeType calls. I want one shared copy of the helpers and one shared texture setup, so each test reads as what it checks.

Today the CubeType test file has its own `record` function. It opens a tmpfile, calls `saveToFile`, measures the size with `ftell`, rewinds, reads the bytes back into a string and checks the read count with `EXPECT_EQ`. It also has a `fileWith` that writes bytes into a tmpfile and rewinds it. The CubeZone tests have the same code under the names `bytesOf` and an inline copy inside `zoneFromBytes`. The only difference is the record type, so one template over anything with a const `saveToFile(FILE*)` covers both.

I'll move these into the cube fixtures header next to `writeFacePictures`, as `cubefixtures::savedBytes` and `cubefixtures::fileWith`. That header then needs `<cstdio>` and `<gtest/gtest.h>`, because the template uses `EXPECT_EQ`. In the CubeType file I pull both in with using-declarations inside the anonymous namespace and replace the two `record` calls. `lengthOf` stays local because only this file uses it. In CubeZone, `bytesOf` becomes `savedBytes` and `zoneFromBytes` calls `fileWith`. The byte expectations don't change, so these are pure moves. The comparison strings only get re-indented. One detail to keep: `fileWith` leaves closing the file to the caller, and both callers already call `fclose`.

The two texture tests each build a `CubeFolder`, write two picture pairs, record `SpriteManager::sprites.size()` before the manager exists, and add types with six face names. A `testing::Test` fixture holds this directly. The member order matters: `folder` first so the device and working folder exist, then `spritesBefore`, then `manager`. That keeps the sprite baseline taken before the manager adds its shadow sprites, which the "spritesBefore + 2" checks depend on. The pictures are written in the fixture constructor, which runs its body after the members are built. That means the folder already exists when the pictures are written. It also means the manager is built before the pictures are written, which is fine if the manager loads nothing at construction; I'll check that. An `addType(top, sides)` helper returns `*manager.cubeTypes.back()` and uses sides for the five remaining faces.

One choice is whether to keep each test's own pictures and repeat flags. The first test used `noRepeat`, and the second used "a.png"/"b.png" with red and blue. I'll standardise on "top.png" green and "side.png" brown with repeat set everywhere. The second test then uses "top.png" for the initial type and "side.png" for the modified faces. Its pixel checks become (150,100,50) after loading the side faces and (0,255,0) after switching back. I need to confirm nothing in the first test depends on repeat being false. It mostly counts sprites and checks that faces are shared by name, so the flag probably doesn't matter, but I'll run it to be sure.

The `repeat` array stays local in the second test because `modifyCubeType` still takes it. The fixture's copy is scoped inside `addType`. Returning a reference into `cubeTypes.back()` is fine as long as the vector holds pointers, which the dereference suggests. A later `addType` then won't invalidate the earlier reference.

The tests should still check the same things after the move. Saved type bytes must match the length-prefixed names plus flags, at 34 bytes. Faces must stay null until use. The sprite counts relative to `spritesBefore` must hold. Modifying a type must free its faces, keep the shadow, and reload the new colours. The CubeZone round-trip bytes must be unchanged. Removing a loaded type must free its face sprites and its shadow sprite.